Importing playlists means picking one file at a time in the skinned file chooser, which is slow on a touch screen. The chooser should also let several files be picked together: each touch on a file marks or unmarks it, opening a folder clears the marks, OK stays disabled until something is marked, and the files come back in the order the list shows them. Cancel should return nothing. Filter strings also need to be more forgiving. Masks may be separated by ";", "," or blanks. A dangling description or a reversed bracket must not break parsing. Save must not add an extension that contains a wildcard.

The chooser can currently open one file, save, pick a folder, or pick by mask. Each kind answers with at most one path. The open test walks into folders by touch and returns the file that was touched. Nothing lets an import take several files, so I'm adding a new open-files kind to the chooser and a matching prompt entry that returns a vector of paths. An empty vector means cancel.

The behaviour for several files has to be exact. A touch on a file toggles its mark. A touch on a folder or on Up opens it and clears all marks, because a selection spread across folders makes no sense in a list that only shows one folder. OK is enabled only while at least one file is marked. The answer follows the order of the rows on screen, not the order of the touches, which is what a user expects when the playlists are queued afterwards. The test should touch Monday and then Friday and expect Friday before Monday. It should also touch a file again to unmark it, and open and leave a folder to show the marks are gone. A second run marks a file and cancels, and must get an empty result.

ParseFileFilter handles the pipe form and the bracket form, and ignores case. I'm not sure every separator is treated the same, so I want one pass that splits masks on ";", "," and whitespace, including tabs, in both forms. Two inputs worry me more. With an odd number of pipe parts, the last description has no masks after it, and the loop probably reads one part too far. That trailing description should be dropped, and earlier pairs such as "Video|*.mp4" should parse normally. In the bracket form, a ")" that comes before the "(" probably leads to a negative-length substring. That part should contribute no masks. If it is the only part, the result falls back to "*", as it does for text with no masks at all. If other parts exist, only they remain.

SaveChoiceFile adds the first mask's extension to a bare name. It already declines for "*", for a name-bearing mask like "track*.m3u", and for an extension that contains "/". A mask like "*.m3u*", "*.mp?" or "*.*" has a wildcard in the extension, and appending it would probably produce a literal "Party.m3u*". Any wildcard character in the extension should mean nothing is added. I prefer that over stripping the wildcard, because there is no single extension to guess.

I'm also replacing QTest::keyClick on the dialog with the shared test::PressKey helper. This matches the other dialog tests, which use the same helper for Return and Escape. I still need to check that the helper sends the key the way real input would, so Escape still cancels the folder choice.

The tests should cover the mixed-separator filter and the bracket form with commas. They should check that a trailing description is dropped with one and with two complete pairs before it, and that a reversed bracket is dropped both alone and next to a valid part. For save, they should check each wildcard extension. For the new open-files kind, they should check its kind, the disabled OK, clearing marks on a folder change, unmarking, the answer in on-screen order, and an empty answer on cancel.